Items deleted to the trash can't be put back from inside the app. The trash side only writes entries and their info files, and nothing reads them back. Users need an item returned to where it came from, with missing parent folders recreated and an existing file never overwritten. Info files written by other file managers, or damaged ones, must be handled without mishap.

Today the header offers only the writing half: trashEntryName picks an entry name and trashInfoText produces the info text with a percent-encoded path and local time. Nothing parses that text, so restoring needs a parser plus a move. I'm splitting those into two public pieces. A parse step works on a string_view and yields the decoded path and the date. It is a pure function, so the fuzz corpus can feed it our own output, including a non-ASCII name and a relative path with a raw byte, and a foreign file with a BOM, CRLF, spaces around "=", and a second group. The restore step takes a FileSystem and returns errno plus the destination path.

The parse has to reject several things: a missing group or Path, a bad escape, a decoded NUL, a path of PATH_MAX or more, and ".." segments in relative paths. A malformed date gives "" rather than failing. Reads stop past a size cap of 16 KiB and do not follow symlinks. makeParents gains a mode argument and sets ENOTDIR so the errors mean something. Tests should pin down EEXIST when the original name is taken, with nothing moved. They should also cover ENOENT for a missing item and EBADMSG for a bad record.